Music tracks are loaded the same way as sound effects today. The whole WAV or Ogg file is decoded into samples up front and played on an ordinary mixer channel. For long background tracks this costs decode time and memory for something that only ever plays straight through. The kit should offer a way to load a track that the mixer decodes as it plays, and the music queue should use it. The caller must still be free to drop its bytes once loading returns. Play, stop-and-resume, volume and delete should keep working through the usual handle calls. Only one track can sound at a time.

Right now every sound goes through KitLoadSoundFromMemory. NewVoice wraps a fully decoded Mix_Chunk, and StartVoice picks a channel through OwnsChannel or FreeChannel, sets Mix_Volume and calls Mix_PlayChannel. The music queue's tracks go down that same path, so a long track is decoded whole before it can play. SDL_mixer already has a streaming music API, but it has exactly one music stream. So a streamed voice can't be just another channel user.

My plan is a separate loader, KitLoadMusicFromMemory. It builds a voice that carries a shared MusicStream in place of samples. The stream holds a copy of the caller's bytes and the Mix_Music read from them through SDL_RWFromConstMem. The copy is essential: Mix_LoadMUS_RW reads lazily, and the header promises the caller can free the bytes at once. The stream frees its Mix_Music in its destructor, so clones share it and it goes with the last voice. Length comes from Mix_MusicDuration, rounded up to milliseconds.

Ownership has to mirror channelOwners. I'll add a single musicOwner pointer to Audio and generalise OwnsChannel into OwnsOutput, which checks musicOwner for stream voices. StartVoice splits into StartMusic and StartOnChannel. StartMusic sets Mix_VolumeMusic, calls Mix_PlayMusic (looping -1, otherwise 1 play) and claims ownership. ReleaseVoice halts music only when the voice still owns the stream, so deleting a handle that lost the stream to a newer track leaves the newer one playing. Pause and resume need the same owner check, so a stale handle can't pause or change the volume of the track that displaced it. CloneVoice copies the stream pointer. A null pointer or a size of zero or less returns KIT_NO_HANDLE before anything is touched, and so does bytes the mixer can't read.

Elsewhere, the LoadSound wrapper gains a streamed flag, and the music queue's first-load test now expects a KitLoadMusicFromMemory call. The tracing list of sound operations also gains the new name.

The tests should pin down several things. Zeroing the caller's buffer after loading must not break playback. A music voice has no samples but the right lengthMs. Volume 128 on the kit's 0–255 scale maps to Mix_VolumeMusic 32, and the track stops being reported as playing exactly at its length. Stop pauses the music and play-without-restart resumes it. When two tracks start in turn, the first loses control of volume and pause, deleting it leaves the music playing, and deleting the owner stops it. Garbage bytes, a null pointer and a zero size all come back as KIT_NO_HANDLE.